When a child practises in class on several PCs, their answers are combined from the school server onto whichever PC they sit at next. PC clocks are often minutes apart, and the merge seems to follow each PC's own clock. A wrong answer on a fast PC can then land after later right answers on a slow PC, so a fact the child has since learnt comes back as missed and due for practice. Merged history should follow the real order the answers were given, correcting each PC's time by its recorded clock offset, so every PC agrees on what the child knows.

Each row in sumwick.answers carries pc_time, pc_order and clock_offset_ms. The offset is negative on a PC whose clock runs ahead of the server. I still need to check how the class-mode merge orders the rows it fetches for a child. The symptom suggests it sorts by pc_time and then pc_order, ignoring clock_offset_ms, so PCs with different clock errors get interleaved wrongly. The fix is probably to order by pc_time plus the offset, both in the server query and wherever rows are sorted into local history. pc_order should stay as the tie-break within a single PC.

I could instead re-sort by the local insertion time on arrival. But that time records when the row was synced, not when it was answered, so it can't recover the true order. The offset is already stored with every row for this purpose, so applying it is the direct fix.

For the test I need one scenario where the raw and corrected orders differ. 安安 answers 7 x 8 wrong on a PC five minutes fast, then right twice a minute apart on a PC five minutes slow, with a few other facts mixed in. I insert the rows through PgSession as pc1 and pc2, stamping pc_time as each PC would have seen it: the corrected second plus 300 for the fast PC, minus 300 for the slow one, relative to an hour ago. Each row gets the matching offset, -skew or +skew. By raw pc_time the slow PC's rows all come first and the miss lands after both right answers. By corrected time the six rows fall in the order I built them. I keep their uuids in that order as the expected sequence.

Then I add a third PC through server.addPc. I create the child's local folder and turn on the practice parent switch so the session can become practice-ready. Picking 安安 should fire rowsMerged once, carrying a count equal to all six rows. Local history uuids must match the corrected order exactly. Once practiceReady is true, missedFact for kind 3 and number range 10 must be empty, because the last two 7 x 8 answers were right.

Edge cases: within one PC, pc_order increments per row, so equal corrected times still keep their order. The offsets are milliseconds while the seconds are integers, so any unit mix-up in the correction should show up as a wrong order. I should also check that whatever later reads local history, such as missed-fact selection, relies on this stored order and doesn't re-sort by raw pc_time.